Function definitions across the code base follow a mixed brace style. The opening brace of every function body sits alone on the next line, while the control blocks inside already keep their brace on the same line. The numbering protocol source is one of many files that read this way. I want one consistent layout applied throughout, with function braces attached to the signature, so the code reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all. This is purely how the source is laid out.

In this file every definition opens its body on a line of its own. That covers the `ProtocoloNumeracion` constructor after its initializer list, `cargar_prefijos`, `prefijos`, `ubicar`, `prefijo_cambiado`, `numero_cambiado`, `validar` and `enlazar`. Inside those bodies the `if` and `for` blocks already put the brace on the same line. So the file mixes two styles, and the same mix appears in the data set code and the field binders. The need is consistency, not correctness. Nothing about how prefixes are loaded, located or validated is wrong.

The cause is that the project's formatting rules treat function braces differently from block braces. The clean fix is to settle on one rule, attached braces everywhere, and let the formatter apply it to the whole tree in one pass. Hand-editing single files would leave the next unformatted change to reintroduce the old style. The same pass changes other layout points in other files. A short inline virtual such as `openFile` collapses onto one line. Trailing comments on member declarations are re-aligned to the longest declaration that carries one. A doubled blank line inside an anonymous namespace goes away. A long `arg(...)` call is re-wrapped. I accept those as part of the same pass rather than splitting them out.

Here only the brace position changes. The constructor's initializer list keeps its line break, and the brace moves to the end of `QObject(parent), m_tipo(tipo)`. The lambdas in `enlazar` already use attached braces on one line and stay as they are. The comments in `numero_cambiado` and `validar` keep their wording and place. The SQL string literal in the constructor is not re-wrapped. None of the `m_validando` guarding, the `ubicar` check, or the early return on an empty `escrito` changes. I need to make sure the formatter does not join any short body, such as `ubicar`'s single return, onto the signature line. The other files allow that only for functions defined inside a class, and this file has none.

Beyond this file, every other source touched by the new rule has to be reformatted in the same pass. That keeps the tree uniform and stops later changes from carrying incidental reformatting. The formatting configuration itself probably needs a look, so that the rule is recorded rather than applied once.

There is no behaviour to test. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports nothing left to change. A review of this file should turn up only whitespace and brace-position differences. Any token that moved beyond that would be a mistake.